Typed real numbers are read with the C library's rules, so "0x10" or "0x1p4" count as hexadecimal values. A number beyond the double range reads as 0. In the uneven division list, "1e999" then slips past the range check as 0 instead of being refused. Reading should accept decimal numbers only, and such too-large entries should be rejected like any other oversized value.

Right now ToDouble passes the text straight to wcstod under the C locale and returns 0 for anything not finite. Because wcstod also accepts hexadecimal forms, "0x10" reads as 16. "inf", "nan" and "1e999" all collapse to 0. ParseDoubles calls ToDouble on each item, so PlanDivision receives 0 for "1e999". Its later range check then never sees the value as too large. I will keep wcstod for the actual conversion, since it already rounds correctly. After it runs, I will measure the decimal prefix myself. If wcstod read past that prefix (hex, inf, nan), I convert only the decimal prefix. When there is no prefix, the result is 0.

For range checks I need a variant that saturates to ±max instead of returning 0. I will pass it to ParseDoubles as a function pointer whose default is ToDouble. That way the other callers keep their current behaviour. The tests should pin down "0x10" and "0X1p4" → 0, "1e999" → 0 or max, a 400-digit run of nines → max, "1e-400" → 0, and "1e"/"1e+x" → 1. They should also cover "+.5", "5.", "." and "-", and check the results under a decimal-comma locale.